The FFT stages only ever process two doubles at a time, which is the SSE2 width every x86-64 processor has. On machines that support AVX2, half of the available vector width goes unused in the hot butterfly loops. I want the transform to use four-wide vectors on processors that have AVX2, detected at run time, so one binary still runs everywhere. Results must stay exactly the same on both paths, because downstream comparisons and tests rely on bit-identical spectra whatever machine the code runs on.

Today the radix-2 stages are written against a single vector type, V2, which holds two doubles. kLanes is fixed at 2. Load and Store copy through memcpy. OneStage and TwoStages step j by kLanes for every half-span h >= 4, and FFTCore calls them directly after the bit-reversal swaps and the first two stages. Compiling the whole file with -mavx2 is not an option, because the binary has to run on any x86-64. So the code never uses the 32-byte registers even where they exist.

The fix I want is to make the vector type a template parameter instead of a constant width. Load and Store become templates on V. OneStage and TwoStages take V next to their Scale flag and step j by sizeof(V)/sizeof(double). The body of FFTCore becomes a template FFTCoreWith<V>. Then I instantiate it twice: once for V2 in a plain function, and once for V4 in a function marked gnu::target("avx2") under __x86_64__. FFTCore becomes a dispatcher. It caches __builtin_cpu_supports("avx2") in a function-local static and picks the wide or the narrow path.

The obvious alternative is to keep the kernels as ordinary functions and mark them with the target attribute. But a function built without AVX cannot inline an AVX-targeted callee. Passing a 32-byte vector by value between functions built for different targets also changes the ABI, and GCC says so with -Wpsabi. So every helper on the path, Load, Store, Butterfly, OneStage, TwoStages and FFTCoreWith, gets gnu::always_inline. Each one is then compiled inside the caller built for its width, and no V4 ever crosses a call. That makes the psabi note irrelevant, and I silence it with a push/pop pragma around the vector code. I also pass the vector to Store by const reference. The comment above the types should explain why the warning does not apply.

The edge cases come from the widths. Both vector stages require h >= 4. Four-wide vectors need h to be a multiple of 4, and h starts at 4 and only grows by doubling or quadrupling, so that holds. The twiddle loads at w2r + j + h stay within the same bounds as before. FirstTwoStages and the bin-0 scaling stay scalar or unchanged. On non-x86 targets only the narrow path is compiled.

Bit-identical output depends on the compiler not contracting a*b - c*d into a fused multiply-add differently in the AVX2 function. With AVX2 alone, the FMA extension is not enabled in the target attribute, and ISO mode also disables contraction. Each lane then computes the same IEEE operations in the same order, and I note that assumption next to FFTCoreWide. I will still check the build flags for anything like -ffp-contract=fast or -mfma that would break it. While I'm in here I also want to rewrap LengthMessage and the kMeasFactors table to the line-length formatting. That is cosmetic only.

A test should run FFTCoreNarrow and FFTCoreWide (where AVX2 is available) on the same random input, both directions, for every allowed power of two from 2 to 8192. It should require exact equality, not a tolerance. The sizes should include the cases where the final single OneStage runs and the cases where it does not, plus the smallest sizes where no vector stage runs at all. The existing accuracy tests through FFTCore should keep passing unchanged.